The POSIX platform file still puts short functions such as LastErrorCode, SystemErrorText, To8Bit, From8Bit and EndProcess on a single line. The rest of the project is now formatted differently. Bring this file into line with the project-wide layout so diffs stay clean and the style is consistent. Behaviour must not change.

Several tiny functions in this POSIX platform file are written as one-liners with the body on the declaration line. LastErrorCode returns errno, SystemErrorText wraps strerror, To8Bit and From8Bit pass text through unchanged, and EndProcess calls _exit. The formatting pass running across the project, in the Windows platform file, the clock header and source, the error text helpers and the tests, now expands short function bodies onto their own lines and rewraps long call arguments. If this file is not reformatted the same way, it becomes the odd one out, and the formatter will probably flag it on the next run.

I only reflow these bodies. Every expression, cast and return value stays the same, so nothing observable changes. DefaultReportDialog and TempDirectory are already multi-line and need no edit. No new test is needed. The existing error-report tests, such as CheckWin32 relying on errno and SystemErrorText, should keep passing as they are.